The fixed-column input readers (one Iw field; one real field of ES, F or E with d implied decimals) sit in the formatted-output header beside the record writer. Their tests sit in the test file for format texts and records, mixed in with output tests. The crossing-line reader also carries its own hand-written parser for the "es18.8" shape. Input and output should each live on their own, so that code which only reads fields does not pull in the writer, and each test file covers one subject. Reading must keep giving the same values, bit for bit.

Today `read_real_field` is declared in the format header, and `read_int_field` is defined there inline. Its comment says it is inline because the crossing lines read one integer field per line. The crossing-line reader includes that header and the decimal header. It then rebuilds a fast path for the exact shape that "es18.8" writes: eight digits checked and converted as one 64-bit word, fixed positions for the blanks, sign, point and exponent, and `scale_exact` when the exponent is in the exact range. So the input side is split across the output header and a private copy of a shape scanner. The format test file has to cover both worlds.

I am giving the field readers a header of their own, `runtime/field_read.hpp`. I am taking them out of the format header. The fixed-shape scan moves into `rt::number_scan` as `scan_es18_8`, so the crossing reader no longer keeps its own bit tricks. I considered leaving `read_int_field` inline in the format header and moving only the real reader. That would keep the split I want to end, because integer and real fields of one line belong together. The crossing reader now checks with a `static_assert` that its field width and decimals equal the scanner's `es18_8_width` and `es18_8_decimals`, so the two cannot drift apart without a build failure.

In this test file the whole "Fixed-column input" section goes. That covers RealForms, NotANumber, Integers, the crossing-line helper with CrossingLine and BadCrossingFieldIsConversionError, and FastPathAgreesWithFullRules. These cases still matter, so I need to make sure they live on beside the readers. I have to carry them over or check that equivalent tests are there. The important edge cases are worth keeping whole:
- all-blank and empty fields read 0;
- implied decimals, with and without an exponent;
- a signed exponent without a letter, D and d exponents, and blanks inside the field;
- -0.0, underflow to 0, the smallest subnormal, and a long 0.1 text that must round to 0.1;
- rejects such as "1e400", "NaN", "Inf" and "0x10";
- int32 bounds, where -2147483648 reads and 2147483648 fails.

The fast-path comparison deserves a note. A trailing blank forces any field off the fast path, so comparing a field with and without that blank checks that both paths give the same bits. With the scanner now in `number_scan`, that test is what guards the move.

The GNU Fortran oracle section stays in this file. Its reading direction still parses gfortran's output through the field readers, so the file must include the new header next to `runtime/format.hpp`. The top comment changes to say that reading goes through the field readers rather than listing fixed-column input as a topic of its own. Any other translation unit that used `read_real_field` or `read_int_field` through the format header now needs the new include. The edit test file gains it too. I still have to look for other callers across the project.

What the tests must pin down is that nothing changes in value. Every real field reads to the same bits as before, and the crossing-line shape goes through the shared scanner and agrees with the general reader. The format tests that remain here, the record writer and the oracle, keep passing unchanged apart from the include.